The tray menu offers only next, previous, settings and close. There is no way to act on the picture currently on the desktop, such as revealing it in the file manager or dropping it from the list. Add those two tray entries. They should appear only while a picture from the list is actually on screen.

Right now ChangeScheduler::ComposeCurrent records a picture in history only when composition succeeds. The scheduler keeps no notion of which picture is currently on the desktop. MenuOpening ties item visibility solely to whether the list is non-empty. To drive two new tray items ("show in file manager" and "remove from list"), I need the path of the picture that last reached the desktop. I store it in a shownPath_ member and set it in ComposeCurrent only after status is true, next to the KeepInHistory call. I turn that block into an early return on failure. I also clear shownPath_ in ApplyOnce's empty-list branch, so a stale path never survives an emptied list.

I don't derive the path from CurrentPosition, because that would advertise a picture whose composition failed or never ran. MenuOpening shows both items only when the list is non-empty and shownPath_ is set. SetChangeItemsEnabled toggles them along with next/previous, so they grey out during a change. The header needs the two MenuItem members and a shownPath() accessor, and the click handlers still need wiring. Tests should check that the items are hidden before the first change, after a failed compose, and after the list empties.